Under Wine, the Windows build of the client can never find the owner of a connection, so it refuses every local program as "another user". That makes checking the build under Wine impossible. Development runs need a way, set with ORVEX_CLIENT_SERVE_UNOWNED_PEERS=1, to serve such peers while normal runs keep refusing them.

Today peersAreThisUser starts every socket at false and only marks it true when the tables show its owner is our effective uid. A peer whose owner cannot be found stays false, and acceptLoop refuses it. On Wine no owner is named at all, so everything is refused. I want the starting value to follow a caller's choice, an UnknownOwner of Refused or Served, rather than stay hard-wired. A defaulted parameter leaves every other caller at Refused. The setting lives in ClientLimits, which acceptLoop already holds, and limitsFromEnvironment sets it only when the variable is exactly "1".

One thing needs a look. Served makes every socket start as true, so I must check that the /proc scan sets an entry to false when its owner is a different uid. Otherwise known foreign peers would be served too. Tests should pin three things. With the default, a peer that cannot be found is refused. With Served, such a peer is accepted. Any value of the variable other than "1" leaves refusal in place.